The network-backup folder is found by XDG base-folder rules that live inside the backup code. On Windows these Linux rules give the wrong place. Each platform's usual location for user data should be used, and other features that need it should share it.

Today KatalogKopiiSieci works out the data folder itself. It takes XDG_DATA_HOME when that is an absolute path, otherwise falls back to HOME plus /.local/share, and returns an empty string when HOME is not absolute either. Only then does it append veltra-config-tool/kopie and clean the path. Those rules only suit Linux. The platform file layer already has separate POSIX and Windows versions, so it is the right home for a KatalogDanychUzytkownika function. The POSIX version keeps exactly the same rules and cleans the path. The Windows version asks QStandardPaths for GenericDataLocation.

Here I only call that function. An empty result still gives an empty backup folder. I can drop the final cleanPath because the base is already clean and the suffix I append is fixed. The pliki header needs the declaration, and the POSIX file needs QDir. Tests should check that a relative XDG_DATA_HOME is ignored, that a relative or unset HOME gives an empty result, and that an absolute XDG_DATA_HOME is used.